The storeSharedWithKills test is meant to kill the first process only once it holds the store's lock. Today it can kill it earlier, so those rounds may not test a kill during the lock. The wait should confirm the lock truly belongs to that process, without hanging.

Today, on killed rounds where round % 2 == 0, the test waits with QTest::qWaitFor until either store + ".lock" exists or processes[0] is no longer running, then kills it. The check only asks whether a lock file exists. A lock file left by another process, or one just created and not yet written, passes the same check. So the kill may land before processes[0] actually holds the lock, and the round no longer tests what its comment promises. qWaitFor also has a fixed default timeout, and its result is thrown away.

I want the wait to end only when the lock file starts with processes[0]'s PID and a newline, or when the process ends, or after a 30000 ms QDeadlineTimer. To poll, I call waitForFinished(1) on the process instead of spinning the event loop, and I read the file each time with Files::read. This still needs a check: that the lock format really begins with the PID followed by '\n'. A missing or partial file reads as not holding, which is the right result.